Nothing checks the real cutoffwide program when it is started with its console already closed. Add an end-to-end test that runs the built executable this way and confirms what happens. It must stop with error 9 at its first progress line. It must also leave both the results file and the precise record empty, so no console text ends up in a file.

The existing tests in this file exercise the cutoff sweep and its record in-process, for example by naming every cell of both tables with its cutoff. None of them launch the actual cutoffwide executable. The closed-console rule is already tested for the kit on its own: a file opened after prepare_process must not take over the closed standard output. What nobody has confirmed is that the real program reaches that rule. Cutoffwide should print its first progress line within a second or two, find the console closed, and stop with error 9. Nothing it meant for the console should land in a file it opens later.

So I'll run the sibling program as a separate process. It runs from a scratch directory with standard output closed and SORTBENCH_RECORD set to record.csv. A real process is better than run_in_child here because it covers the whole startup path, including prepare_process, exactly as a user would hit it. The test should pin down three things: exit status 9, an empty results file, and an empty record.csv. The empty files show the closed descriptor was not reused by either file.